Moonrise and moonset are worked out only for the chosen country's capital, or for a place typed on the command line each time. Users far from their capital want a place of their own, such as a city or typed coordinates, to be remembered between sessions. Choosing another country should drop that place.

Today the settings header declares keys for alerts and the time choice, but it has nothing for a place. Without a place of one's own, rise and set fall back to the capital. I am adding two keys under a "Lugar" section. "Coordenadas" holds an optional Coordenadas that is parsed with LeerCoordenadas. An unreadable value reads as none, so a hand-edited file simply falls back to the capital instead of failing. "Nombre" holds the name the place was chosen under, and it stays empty for typed coordinates, which are then named by their own digits. I store the name separately so it survives as typed and is not rebuilt from the numbers. The Coordenadas type of the first key is why the header now includes coordenadas.h.

When writing, the coordinates must come out with a point as the decimal separator whatever the locale. A fixed format with four decimals through to_chars gives that. Choosing another country has to clear both keys, and that still needs wiring where the country is saved. Tests should pin down four things: that a saved value like "-32.9468,-60.6393" reads back the same, that garbage reads as none, that the name and coordinates are kept independently, and that a country change clears them.